A preview of an analysis should produce exactly the request the real analysis would send, while changing nothing on disk. Today the real analysis first moves history entries saved under a project's older key to its current key, and only then reads the recent history. A preview cannot do that move, so it leaves those entries out and shows a request that differs from the one actually sent.

Right now `recentFor` takes what `allFor` returns for a key and keeps the last `kRecent` entries. Entries filed under the old key only show up there after `rekeyProject` has rewritten them in the store, and that is a write. A preview must leave every box unchanged, so I need a read-only way to get what `recentFor(newHash)` would return once the rekey has run. I could run the rekey and roll it back, or copy the data into a scratch store. Both are heavier, and both still touch storage. Computing the merged view in memory is simpler. When the two hashes are equal there is nothing to move, so I just return `recentFor`.

The tricky part is ordering. After a rekey, the moved entries sit under the new hash, and I expect they keep their box order, which is key order. `allFor` then sorts by timestamp, and because that sort is stable, entries with the same time keep their key order. To match that, I collect `m_store.allOf` for both hashes, give the old entries the new hash with `copyWith`, and stable-sort the combined list by key. Then the same timestamp sort and tail cut run on it. I'll pull the "sort, then take the last `kRecent`" step into a shared helper so `recentFor` and the new path cannot drift apart. I still need to confirm that `rekeyProject` really keeps the keys comparable in this way.

For tests, the analysis test should check that a preview includes a legacy-key entry, leaves the boxes unchanged, sends no HTTP request, and matches the text the real analysis then sends. A unit test with entries that share a timestamp would pin down the tie order.